When the Vault already holds the previous installer and a smaller patch is published from it, an update still reads as if the whole installer must be fetched. The detail pane, the product card and the status bar should say that the update is a patch, what it costs, and what the full installer would cost.

This file is a shared test helper for the view tests. It has makeInstance, which builds a ProductInstance in a given state, and a LibraryViewTest fixture that installs the hub's look-and-feel. ProductInstance now gets a vaultedSha256, and PlatformAsset gets a list of deltas matched by the installer's SHA-256. The detail-pane tests, and probably the card tests, need an update instance whose Vault copy matches a published patch. Building that setup by hand in each test would repeat the same digest strings and byte sizes. So I'm adding one helper that takes any instance and fills it in: vaultedVersion 13.0.0, a vaulted digest of 64 'b's, and a mac delta from that digest.

The patch size is 8665551 bytes so that the text rounds to 8.3 MB, which is the number the detail test expects. The patch's own digest differs from the vaulted one on purpose. The helper takes the instance by value and returns it, so a test can change vaultedSha256 afterwards and check that a mismatched Vault copy gets no patch line.